Creating a new file reads the process umask by briefly setting it to zero and then restoring it. A conversion on another thread that creates files during that moment gets permissions that ignore the user's umask. New files should always honour the umask, with no window where it is changed.

When writeFileBytes finds no existing target (stat fails with ENOENT), it calls ::umask(0) to learn the mask, sets it back at once, and clears those bits from mode. umask() has no way to only read the value; it always replaces it. Because the mask belongs to the whole process, any file another thread creates between the two calls is made with mask 0. I want a way to read the mask that leaves it alone. On Linux the kernel reports the mask on the "Umask:" line of /proc/self/status as an octal number. I read that file, find the line, parse what follows the label as base 8, and fall back to 022 when the file won't open, the line is missing or the number doesn't parse. Existing targets still take their mode from the current file, so nothing changes on that path.

The test should set a umask the default would not give, such as 027. Then it should write a new file and check that its mode ends in 0640, which shows the real mask was applied and not the 022 fallback. The test must put the previous umask back before it asserts, so a failure does not change the mask for the tests that run after it.